When the authorization server's reply ends without a final status that can be read, the user gets no clear explanation of what went wrong. That failure needs its own Portuguese message, worded like the other transfer failures, so people can tell it apart from malformed headers or a reply that broke midway.

The test TransferFailureText.EveryCauseIsToldInPortugueseWithTheDetailOnItsOwnLine walks a table that pairs each TransferFailure value with the exact Portuguese sentence expected. That table already covers TooSlow, ReplyFailed, MalformedHeaders and the certificate cases. A reply that finishes without a readable final status is a different case from all of these. It is not malformed headers, and it is not a reply that failed after it started arriving. So I am giving it its own cause, NoFinalStatus, instead of folding it into MalformedHeaders or ReplyFailed.

The enum needs the new value. The text function needs a matching sentence: "A resposta do servidor de autorização terminou sem um status final que pudesse ser lido." The code that detects the missing status probably also has to start reporting this cause, and I still need to check where that happens. The test entry goes next to MalformedHeaders. It pins the exact wording, and through the test's premise it also checks that the detail stays on its own line.